The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and braced initializer lists are written without inner spaces. Bring these tests in line with the house style so that an automatic formatter leaves them unchanged and later diffs show only real edits.

In this pattern-grid notification test, the bmpfile include sits ahead of messages.h even though "core/base" sorts before "core/picture". The nested initializer passed to MakePicture is also written tightly as {{1, 2, 3}, {4, 5, 6}}. Other test files have the same two problems. They have unsorted include blocks, braces with no inner padding, and long lambda or table rows that run past the line limit. This is probably because those files were never run through the formatter once the style settled on spaced braces and sorted includes.

I will reformat the tests to match that style and change no logic. The values and arguments stay exactly the same, and only whitespace, line breaks and include order move. The main risk is that an include depends on another header coming first. Sorting them could then break the build, so it needs a compile check. No new test is required, because the existing tests should still pass unchanged, and running the formatter again should produce no further changes.